The panorama API builds mosaics but has no way to render an in-between view of two images. Users who want a morph-like view need it. They want to estimate the projective relation between the two images once, then render that pair at any position t between image 0's frame and image 1's frame. They want a choice between mosaic blending and a plain cross-dissolve, and they want the option to keep the output cut to the base image's rectangle.

Today MFCPanorama only offers whole-mosaic operations such as GetAutoFocalList and the mosaic runs. Compose orders images by distance from the base unless that leaves an image without overlap (then by the image list), sizes the canvas to cover every corner, fails with code 11 when the canvas grows past kMaxCanvasFactor, and blends with MakeDistanceMap by the session's blend level. For interpolation I split the work into estimation and rendering. DoInterpolateParams fills two eight-double parameter blocks: P maps image 0 to image 1 and Q is its inverse. DoInterpolateRendering takes P, Q and t, so one estimate serves many values of t, and the session stays alive until DestroyInternalData. DoInterpolateMosaics is a convenience wrapper: affine estimation, then rendering with the base frame kept.

On the composition side I pass a CompositionRule into Compose. With dissolve set, the order falls back to the image list, so the first image is laid and then the second. A MakeDissolveMap of constant weights replaces the distance map. That gives (1 − t)·first + t·second without the blend level interfering. With base_frame set, the canvas is the base image's size with zero offsets, and the oversized-canvas error is skipped.

MatchAndFit has to ask MatchFeatures for at least as many matches as the model's fit needs. It also has to report a fit that cannot be solved, because affine and projective models need more points than translation. Tests should check that t = 0 and t = 1 land in the stated frames, that dissolve weights sum to one, and that the output with keepBaseFrame matches the base size.